Adding a plain number to a polynomial or to a single term from Python, as in `p + 2`, `p - 1j` or `3 + m`, does more work than it needs. The operand is copied, the scalar is then slotted in front of the copied terms, and the finished value is moved into the new Python object. For large polynomials this is wasted copying and shifting on a very common operation. I want these sums built directly in the result object, with each term written once. Results, the zero-polynomial warning and the ambiguous-index ValueError must stay exactly as they are.

Today `add_scalar(Polynomial p, C s)` takes the polynomial by value, so the binding first materialises a copy through `as_real_polynomial(1)` or `as_complex_polynomial(1)`. It then either adds `s` to a leading identity term or puts a new identity in front of the copied terms, which shifts all of them, and returns a `Result` that `new_object` moves into a fresh Python object. The term overload `add_scalar(CompactMonomial, c, s)` builds a local `Polynomial` and returns it, so it also pays for a move into the object. The cost comes from building the value somewhere other than the object that ends up holding it.

I want an "into" form that writes into the empty default polynomial already sitting inside the new object. For a polynomial I can reserve `size + 1` and write the identity term, or the merged leading identity, first. After that I append the remaining terms straight from the source. Each term is copied once and nothing is shifted. The term case becomes a `void` fill that emplaces at most two terms. On the binding side, a generic `new_filled` helper takes a fill callable that returns either nothing or a `Status`. It drops the object and raises ValueError when the status fails. `new_product` can be rewritten on top of it too.

The rules about which index the identity gets should live in one place for both forms, so I am pulling them out into `scalar_identity_index`. It emits the warning and returns 0 for a zero polynomial, returns the common index otherwise, and returns nothing when indices are mixed. The error text goes into `ambiguous_scalar_error` so both paths report the same message. I am keeping the old by-value `add_scalar`. The reflected subtraction still negates a temporary and adds to it, and the real-polynomial-plus-complex-scalar case needs a promoted copy anyway. In those cases by-value is already the right shape.

The edge cases need care. When `s` is zero, nothing is checked and the terms are copied as they are, so a mixed-index polynomial plus zero still succeeds, as before. The warning must fire only for a non-zero `s` added to a zero polynomial, and the helper is only reached after the `is_zero(s)` test. When the first term is an identity whose coefficient cancels with `s`, that term must be dropped rather than stored as zero. The in-place form depends on the identity sorting first within one index, so it checks `rest->first.is_identity()` on the first term only, which is what the existing comment states. A mixed-index polynomial errors before anything is written, and the object is released.

On the binding side, the real branch, the complex branch with a complex polynomial, and the reflected term cases switch to `term_plus_scalar` and `polynomial_plus_scalar`. These read `u.real_polynomial()` and `u.complex_polynomial()` by reference instead of copying. While I am there, `binary` classifies `a` twice; I can keep that first classification and only look at `b` when `a` is not an algebra object. That reflected fallback now runs only when `a` is not an algebra object, which is the same condition the old inner test checked.

Tests should pin down several outcomes. A term plus a scalar should give an identity first, then the term, on the term's index. An identity term plus its negation should give zero. A polynomial whose leading identity cancels should lose exactly that term. A zero polynomial plus a non-zero scalar should give an index-0 identity and log the warning once. A mixed-index polynomial plus a non-zero scalar should raise ValueError with the same message, while plus zero it should return an equal copy. Adding a complex scalar to a real polynomial should still promote correctly.